A reading gives the chart, the planets in signs and the houses, but nothing on it says whose chart it is or for what moment and place. Anyone looking at a saved picture or a printed report can't tell one person's reading from another's, or check that the birth details went in right. The reading needs a short heading in four parts. The first is the person's name. The second is the birth date and local time with the chosen time zone, noting daylight saving when it applies. The third is the universal time the chart was worked out for. The fourth is the place names followed by longitude and latitude.

The reading texts module already builds the strings the reading window, the report and the companion share: chart cell text, sign box text and house box text. None of it describes the birth itself, even though the reading carries the birth data (name, city and so on) and the zone that was chosen. I want one function, ReadingHeadingLines, that returns the heading as a vector of lines. Keeping it in the core texts, rather than formatting inside each window, means every place that shows the heading words it the same way. It also means plain unit tests can check it through Reading_Driver without any widgets.

The format: the name on its own line. Then "Born D Month YYYY, HH:MM local time" with the zone's own text in parentheses. That text is kept exactly as the zone list spells it, for example "Greenwich Mean Time,GMT,0.0". When daylight saving is on, ", daylight saving" is added inside the parentheses. Then "Universal time" with the date and time the chart was computed for. Last comes the place, with degrees and minutes for longitude and latitude, the minutes padded to two digits, and E/W and N/S taken from the form's flags.

Several edge cases need care. A morning birth east of Greenwich falls on the previous day in universal time: 02:05 at Indian time (-5.5) is 20:35 on 3 February. So the date has to come from the converted moment, not from the local date. Daylight saving takes one hour off, so 05:00 local with the flag set becomes 04:00 universal. When city, state and country are all empty, the place line should hold only the coordinates, with no leading commas. West and south have to show as W and S, and a latitude minute of "8" should print as "08". The test is table-driven over three cases. The first is a Delhi noon case, where 12:00 becomes 06:30. The second is a Delhi early-morning case with no place names. The third is a Leeds summer case, altered to use daylight saving and the southern hemisphere. Each case asserts the whole list of lines.